The CRC lamp hints in the file list still show only in English, even though the rest of the interface is being made translatable. A user running Linkmint in another language should see those four hover texts in their language, the same as the other strings.

LampHintText maps a crc status to a fixed QStringLiteral. The statuses are crcNotFound, crcMatches, crcNoHash and crcMismatch, and any other status gives an empty string. It is a free function in namespace lm, not a QObject member, so tr() is not available to it. I could move it into TFileListModel, but it is probably called from elsewhere as a free function. Instead I call QCoreApplication::translate with the context "lm::TFileListModel". That keeps the strings grouped with the model's other strings in the translation files. It needs an include of QCoreApplication.

The default branch still returns an empty string. The English text stays the same when no translator is loaded, so any test that checks these hints by text should still pass. A test should check that each of the four statuses still returns its English sentence and that an unknown status still returns an empty string. lupdate needs the literal context string to pick these sentences up, so I should make sure the context is spelled exactly and does not come from a variable.